When the training menu or the pause menu opens while player 1 is still holding a direction, for example to walk, the cursor jumps or auto-repeats at once. A menu that opens should ignore keys already held and wait for a fresh press, so the player's choice isn't moved by accident.

ReadMenuKey turns player 1's directions into a press on the first frame and a repeat once heldFrames passes kMenuRepeatDelay, then every kMenuRepeatEvery frames. Nothing resets that count when a menu appears. A direction held for walking keeps counting up, so the opening menu sees it as a long hold and starts repeating. I want a way to mark the keys held now as used. I'll set heldFrames to std::numeric_limits<int>::min() / 2. That is far below the repeat delay, so no repeat can fire. Dividing by two leaves headroom, so counting up from there cannot overflow.

Zeroing the count looks simpler, but zero probably reads as a fresh press, which is the bug. A change in the keys held restarts the count, so a new direction still works right away. The callers are the session code that opens the training menu and the one that turns the fight's pause into the training pause, and both must call SwallowHeldKeys. A test should hold a direction across the menu opening and check that no key comes through. It should then check that releasing and pressing again, or pressing a different direction, moves the cursor.